When I click "Выбрать" and load a config.log that has more channels than the one already shown, the newly added channel columns in the configurator's channel table come up at the view's default width, not the width the grid specifies. With 16 channels, the columns then no longer fit beside the captions column, and a horizontal scrollbar pushes channels out of view. Every channel column should get the same width after any load, whether it starts from 4, 0 or 16 channels, so that all 16 channels are visible at once without scrolling.

The channel table in TRFForm::createChannelTable is a QTableView on a ChannelTableModel proxy, whose source model is the grid's cell model. The grid (configurator.conftable) works out the column widths, 150 for the caption column and 50 for each channel. As I understand the order of events, the grid applies those widths when its own model changes, but the proxy resets only afterwards. At that point the view rebuilds its header from the proxy. Any column that did not exist before the load falls back to the header's default section size. A reload with the same channel count keeps its widths, which is probably why this went unnoticed until the channel count grew.

The fix I want is to reapply the widths at the moment the view actually has the new columns. That moment is the proxy's modelReset. I'll connect to conftableModel's modelReset with conftable as the context, loop over conftableModel->columnCount(), and copy configurator.conftable.columnWidth(c) onto each column. I considered setting a default section size on the header. That would only cover the channel width and would duplicate a number the grid already owns, so copying from the grid keeps a single source of truth. I also considered reordering the reset so the grid applies its widths after the proxy. That looks more fragile than reacting to the signal the view itself depends on.

The test goes in the ConfiguratorWindowTest fixture. It writes config.log files for 4, 0 and 16 channels, then for 16, and drives "Выбрать" with scripted file answers, cancelling the autoconfig.log prompt. After each load it asserts the column count is channels + 1. At the end it checks that column 0 is 150, columns 1 to 16 are each 50, and the horizontal scrollbar maximum is 0. The 0→16 case covers loading from an empty table, and 16→16 guards against regressions when the count doesn't change.